The COPY writer talks about "pieces" everywhere: the part-by-part payload send, its pauses, its hooks, its request flags, the cutting helper and its header. The rest of the code and the usual wording call these "chunks", so the mixed terms make the upload path harder to read and search. Rename the concept to "chunks" throughout, with no change in what is sent or when.

sendPayload sends the payload in one write when inPieces is off or the payload is at most kSendPieceBytes. Otherwise it flushes the port if flushBeforePieces is set, cuts the payload with cutIntoSendPieces, sets TransferTeile and Pause, runs piecesBegin once, beforePiece and afterPiece around each write, and piecesDone after the last. This caller, copyRequest, fills beforePiece in the pauses, copies uploadFlushesBeforePieces from the profile, and, when the profile shows progress, sets piecesBegin, afterPiece and piecesDone so the busy window steps and then closes. The behaviour is fine; only the name is out of line. So this is a rename done all at once, with no aliases. The SendPieces header and its constant and helper, the CopyPauses, CopyHooks and CopyRequest fields, the EntryProfile flag, the writer that sets chunksBegin and beforeChunk, and the comments all move to "chunk".

A half-done rename would probably just fail to build, so I'll follow the compiler and still search the remaining comments by hand. The device-write test should keep the same cases: 512 bytes in one write, and 1300 bytes as 512, 512 and 276 with the flush first and chunksBegin reporting 2. It should also keep the same pause sequences, so it proves the order and timing have not changed.